There is currently no way to replace a window's procedure in this Win32-style window layer. A mode that wants to take over a window's messages cannot install its own handler while keeping the old one, so it cannot pass on the messages it does not handle. Getting and setting GWLP_WNDPROC should work as it does on Windows, and calling the saved procedure should forward messages to it.

Today SetWindowLongPtrA and GetWindowLongPtrA treat every index the same way. They read or write an entry in window->longs, guarded by windowMutex(). A GWLP_WNDPROC value would only be stored in that map, and message dispatch would never see it, because dispatch uses window->proc. So I am special-casing GWLP_WNDPROC ahead of the map. The getter returns window->proc. The setter swaps in the new procedure with std::exchange and returns the old one. If the new procedure is null, it returns 0 and leaves the window unchanged, so a window is never left without a handler. I am not taking the mutex for this, because the header will say it is for the GUI thread only. CallWindowProcA just invokes the given procedure, and returns 0 for a null one.

The header needs the GWLP_WNDPROC constant (-4), the CallWindowProcA declaration and a note on use. A test should pin several things down. The setter returns the original procedure. The getter reports the replacement. Unhandled messages reach the old procedure. Restoring the old procedure brings back its behaviour. Setting 0 returns 0 and changes nothing.